The feedback window can freeze or trample on itself. If the user picks a named pipe, a device or a folder as the file to send, the window waits forever instead of saying it can't be sent. The same window also accepts a new feedback launch, a connection check or a version check while another request is still running on its single HTTP client. Send also goes ahead during a firmware update, and any box it raises would stall that update. Such cases should be refused at once, with a clear message to the user and a log line.

Today btnSendFileClick opens the picked path with a QFile just to learn whether it can be read and how big it is. For a named pipe, that open waits for a writer, so the window hangs with nothing to show for it. A folder or a device gives either a confusing error or a size that means nothing. The upload path reads files through ReadFileToSend and has the same weakness, both for the picked file and for the set-up's log files. So I want one check, shared by both places, that looks at what the path is before opening it. It should return a status (ok, missing, not regular) plus an error text and a size. ReportSendFileError then takes that result instead of a loose text-and-flag pair. For a not-regular file it gives a dedicated message, and it logs every failure.

The second problem is concurrency on client_. The client serves one request at a time. Yet LaunchFeedback calls SetUp and replaces log_ without asking whether an upload is running. Open fires a blocking Get on "/", and CheckForNewerVersion hands the same client to halv::CheckForNewerVersion. A call that arrives while another request is out, probably through the event loop the blocking request keeps alive, would swap the set-up or the log from under it. I'll guard each entry with client_.Busy() and refuse there. Queueing is not worth it: each of these is user-triggered and can simply be asked for again. In LaunchFeedback the refusal logs to log_ when one is set, because that is the log the running request uses, and only falls back to the passed log otherwise.

To give refusals useful words, I keep a request_in_flight_ string that names the request running ("the connection check", "the version check"). A small scoped guard, InFlight, sets it and clears it in its destructor, so every early return leaves it empty. In Open the guard wraps only the Get, in its own block, so the name is gone before the error box appears. The upload presumably needs the same naming ("the feedback upload"); that part of the code still needs a look.

Send gets RefuseSend, and it runs before CheckFields on purpose. CheckFields raises boxes, and a box during a firmware update holds the update. So the refusal is shown on a new status label, lblStatus, placed above the send row, not in a message box. The update state comes from an optional query the owner sets with SetUpdateRunningQuery. If none is set, Send is not refused for that reason. When nothing blocks, the label is hidden again, and FormShow also hides it so a stale refusal never reappears. The log line replaces newlines with spaces to keep it on one line.

Edge cases: a path that vanished still reports as missing with the old wording. A file over kMaxSendFileBytes still gets the "too big" box, now using the size from the check. A log file that turns out not to be regular is left out quietly, like any other unreadable log file.

Tests should pin down that a named pipe or a folder is refused at pick time without waiting, and again at send time if the picked file was swapped for one. A log file that became a pipe must be left out. For the pipe, a helper thread opens the writing end after a few seconds, so a regression fails rather than hangs. Send while the update query returns true, or while the client is busy, must show the status text and send nothing.